Two picture types each carry their own copy of the same GDI screen-grab code: device contexts, a 32-bit top-down DIB section, BitBlt, then copying the pixels out. The copies have already drifted. In one, a bitmap that is created without pixel bits is never released. I want one shared place that reads a screen rectangle into pixels, so both captures behave the same and clean up correctly.

Today the area-based Capture and DialPicture::Capture both get the screen DC, create a compatible memory DC, build a top-down 32-bit BI_RGB DIB section, BitBlt into it, call GdiFlush and copy width×height words. Both call DeleteObject only inside the `image && bits` branch, so a bitmap handle that comes back without bits leaks. The dial version also works from a square side and an origin shifted by kMargin, not from a RECT. I'll add a free function in the dorv namespace that takes a RECT and returns a vector of 0x00RRGGBB pixels, empty on any failure. It will delete the bitmap whenever it exists and compute the element count in size_t.

A shared helper with RECT input is simpler for callers than a helper that fills a picture's fields, because the two picture classes store different members. The area caller sets width_ and height_ only when the result is probably non-empty, checked through Valid(). DialPicture builds its RECT from the origin ±kMargin plus kDialSize. The helper returns empty for a non-positive width or height. The declaration goes into the shared header, which needs <cstdint> and <vector>. A test should check that a degenerate rectangle gives an empty vector, and that a small valid rectangle gives exactly width×height pixels.